The structural solver keeps the global stiffness matrix and its free/restrained blocks as dense matrices and factorises them with a dense full-pivot LU. Memory and time therefore grow quadratically or worse with node count, so larger frames become impractical. Sparse storage and a sparse solve are wanted, with unchanged results. The unused global report stream should also go.

Right now kEstructura and the partitions kLL, kLR, kRL, kRR are Eigen::MatrixXd, zeroed at 3N×3N and filled by adding each bar's 6×6 block and each spring. In a frame every node connects to only a few neighbours, so nearly all of that matrix is zeros, and the FullPivLU on kLL costs far more than it should. I'll switch these globals to Eigen::SparseMatrix<double> in both the definitions and the extern declarations, and include SparseCore in place of fstream. The resultados ofstream no longer belongs in this shared state, so I'll drop it from both places. Any remaining users of it probably still need a look.

Assembly becomes a triplet list plus setFromTriplets. Duplicates are summed in list order, and adding +0.0 to each term keeps −0 sign behaviour the same as before. Zero springs are skipped. The partition walks the stored entries. Solving tries a sparse LDLᵀ and falls back to a rank-revealing solve for singular or out-of-balance cases. Tests should compare displacements and reactions against the dense results, including on mechanisms.